Calls into the Torvik API across the command-line tool, tests and examples use bare numbers, such as 1 for relative structure or 1 for "any" in the hidden/system filters. A reader cannot tell what these mean, and they can drift from the library's own meanings. The code should say what each value means, and the command-line tool's behaviour should not change.

In main, the command-line tool passes literal numbers to the library. When names are stored relative to the current folder, it calls Torvik_SaveStructure(1). When selection options are in play, it passes c.hidden.value_or(1) and c.system.value_or(1). The comment above those two calls says every file is taken unless asked otherwise, which works only because 1 means "any" in the filter encoding. parse_filter in the option parser maps "skip", "any" and "only" onto the same encoding. The library's defaults in reset_options exclude hidden and system files. A reader has to know that encoding by heart to see why the fallback matters.

I'll use the named constants in torvik32.h: TORVIK_STRUCTURE_RELATIVE and TORVIK_FILTER_ANY. I won't add local enums, because the header is what the library and parser now read too, so one definition stays authoritative. The values must not change. The existing tests that archive with a relative structure and check the hidden/system defaults should still pass unchanged. It's probably worth one check that no tool run now silently drops hidden files.